The charge controller assumes every machine is a Mac. On Linux laptops it writes CHIE and ACLC whether or not they exist. It claims to cut the adapter where the firmware has no charge control, and it describes a paused battery as sailing down even where it only holds its level. It never keeps the kernel's charge threshold in step with the configured built-in limit, and it says nothing when heat pause cannot work because the battery reports no temperature. The daemon should tell the truth about each machine's abilities, without errors and without fighting the kernel, while making the same policy decisions everywhere.

Today the Controller is wired for one kind of hardware. The constructor reads CHIE to learn whether the adapter was left cut. `evaluate` passes the decision's `cutAdapter` straight to `setAdapter` and copies its reason. `applyLED` writes ACLC on every machine. The failure texts are Mac-specific: "CHIE write failed: ", "pmset failed: ", and the restore log line "restored CHIE=00 ACLC=00". None of this fits a Linux box, where the adapter switch may not exist, may only pause charging, or where the kernel threshold is the real built-in limit.

I want the policy itself left alone and the differences pushed into ControllerPlatform. From the platform the Controller needs: a `cutKind` of none, hold or discharge; `nativeLimitLive`; a `syncNativeLimit` callback that returns an optional problem; `describeCutFailure`; `lowPowerFailurePrefix`; and `restoredLine`. I could instead branch on a "linux" flag inside the controller, but that ties the controller to platform names. Letting the platform describe its abilities and words is cleaner, and tests can adapt a platform in a single lambda.

On the charge light, if reading ACLC at start fails with `keyNotFound`, I clear `hasChargeLight_` and make `applyLED` return early. Any other read error keeps the light assumed present, so a transient failure does not silence the LED for good. When `cutKind` is none, `evaluate` never cuts, and it releases a stale cut if `adapterCut_` was set. Where the policy wanted a cut, the reason reads "Charging normally: this machine's firmware offers no charge control". When the cut only holds, a reason beginning "Discharging to " is replaced with the message saying the target is unreachable on the charger. The status gains notes for none and hold, plus the heat note when `config_.heatLimit` is set but the last evaluation found no temperature. I now read the battery temperature once per evaluation and remember whether it was known.

The live native limit needs care. Where `nativeLimitLive` is set, the nativeLimit callback reports whether the kernel is holding the threshold right now. `config_.nativeHold` must then not stand in as a limit the system holds, or the controller would trust a threshold that is not there and cut and restore around it. So I copy the config for the policy and reset `nativeHold` in the copy. The stored config keeps the field, because the platform sync uses it. `apply` captures the old config before sanitizing, so the sync can tell whether the limit was managed before or after the change. I also add a public `syncNativeLimit()` so the daemon can rewrite the threshold at start and after wake, when drivers forget it. Its errors go to `lastError_` and the log. `reloadAdapterState` lets the daemon learn from CHIE after a wake whether the firmware reset the cut. Unlike the constructor, it also clears `adapterCut_` when CHIE reads zero.

Elsewhere, the header needs the new declarations and a `cutKind()` helper, presumably one that defaults to discharge when the platform gives no callback. The Linux main has to fill these members and supply the threshold reconciliation. The test fixture gets an `adapt_` hook that runs before the controller is created.

Tests should pin down several things. A kernel threshold in force at 80 causes no CHIE writes and the "Held at 80%" reason; once it disappears there is exactly one cut, kept, and no error. With no charge control and no keys, the machine makes zero SMC writes, has no error, and shows the single note. A hold cut with a discharge target shows the unreachable reason and the hold note. Removing the TB*T keys with a heat limit set produces the heat note. The existing restore test must still see "restored CHIE=00 ACLC=00", which means the Mac platform default supplies that line.